Several workspace tests are harder to read and maintain than they need to be. Some data-driven tests declare columns of mixed types while neighbouring ones use plain strings. The outdated-list test simulates a vanished database by reading the whole file into memory, deleting it, and writing it back. Related checks are spread over separate assertions, so a failure shows only the first mismatch. Fixture rows fill columns no test looks at. I want these tests rewritten in the suite's uniform, compact style, asserting exactly the same behaviour, with failures that report every relevant value at once.

Right now enterBooks_data declares an int "tab" column filled from Workspace::EntryTabIndex and Workspace::CompanyTabIndex, and waitingRowIsBookedOrKeptWhenAsked_data declares a Dialogs::Answer column. Both use chained QTest::newRow streams. Other data functions, such as amountFieldKeepsWhatWasTyped_data, already declare all-QString columns in a loop. I'll move these two to that form, using the row helper the newer tests use. For enterBooks that means the tab goes in as text and is converted with toInt() before calling showTab. The entry tab becomes "0" and the company tab "2". I need to check that those indices really match EntryTabIndex and CompanyTabIndex, or the test would quietly switch to another tab. For the waiting-row test, the fetched answer string maps to Dialogs::Answer::Yes when it equals "Yes" and to No otherwise. The four rows only use "Yes" and "No", so nothing gets lost.

The outdated-list test needs the database gone while booking, then back. At the moment it opens the file, reads it into a QByteArray, closes it, removes it, and later recreates it with TestDatabase::writeFile. Renaming the file to a sibling with a ".weg" suffix and renaming it back does the same job in one call each way. It keeps the original bytes intact and doesn't need the writeFile helper here. Both renames sit inside QVERIFY, so a failing rename still stops the test. The old check that the content was non-empty goes away, because a successful rename already proves the file existed.

In the "Original nicht mehr vorhanden" test, the title, the stored row count and the amount field text are three separate QCOMPAREs. If the count is wrong, I never learn whether the field text was right too. I'll join them with '|' into one comparison against "Original nicht mehr vorhanden|" + stored + '|' followed by either "" or "12". The default-button check stays its own assertion, since it compares an enum. In the estimates test I do the same with the waiting flag. Instead of a separate QVERIFY(!f.waiting()), I append "+" to the stored estimates when a row is still waiting. The expected "stored" values then have to stay free of a trailing "+". I should confirm the data function's rows don't carry one, so the expectation is still "nothing waiting".

The INSERT into tblNachtrag in that test fills Gewerk, ArchitektKosten and NachtragKosten. The assertion only reads NachtragArt and ArchitektDatum, so I'll drop those columns. I also need to check that the schema allows them to be null or default. In the same spirit, the WorkspaceFixture seed for tblFirma stops supplying Straße and Telefon1.

The fixture's column() helper walks the model directly. It will be rebuilt on rows(name), taking the requested '|'-separated section. Column values then come out exactly as rows already renders them, which is what these tests compare against anyway.

I'll also fix the comment above amountFieldKeepsWhatWasTyped_data. The "-1 cents: no amount" wording should say that the held amount follows "=" and is given in cents, so the comment matches the data format. Finally, each touched test should still fail when its behaviour breaks. A wrong tab index, a wrong answer mapping, a leftover waiting row, or a count mismatch must all show up in the combined strings.